A contact field whose value itself begins and ends with a matching quote, apostrophe or parenthesis, such as "(ufficio)", loses that outer pair after a save and reload, because reading strips one pair. Saved fields should come back exactly as they were written.

Today `unquote` strips one outer pair whenever a field is at least two characters long, starts with a mark that `closingMark` recognises and ends with its closing mark. That is right for fields that were typed with decoration, but the writing side has nothing that mirrors it. A value whose real content is wrapped in a pair is stored bare, and the next read eats its marks. I want the writer to wrap such a field in one more pair of the same kind, so the reader removes exactly that extra pair. Adding a pair fits the format better than inventing an escape, which the line format probably does not have.

To keep reader and writer in step, I pull the test out of `unquote` into a shared `hasOuterPair` and build `ProtectField` on it. A lone opening mark, a one-character field, or a mark without its closing partner is not a pair, so it passes through unchanged. Nested pairs like "((x))" gain only one layer. The save code still needs to call this on each field. A test should round-trip every kind of mark, nested pairs, an empty field and a single mark through `ProtectField` and `SplitContactLine`.